When several IR channels read the same host input, as in true stereo, where each host channel is read twice, the convolver keeps a separate input history for every IR channel. It also transforms that same input again for each of them. With long IRs this costs about 8 bytes per IR sample for each extra history, in the head and in the tail segments alike, plus the work of the repeated transforms. Channels that read one input should share that input's delay lines where the timing allows it. The output must stay exactly as correct as before, and tests should show both the routing and the memory saving.

The routing test covers every target format, but each case uses a 700-sample IR and the default partition. Every case also runs on 3000 host samples and checks against an error bound computed with a fixed FFT size of 256. Such short IRs only exercise the head. The multi-channel tail segments, where `TimeDistributedUPCMulti` lays channel groups out in time windows, are never reached. Any sharing of input spectra in the tail would therefore go untested by this test.

The waste comes from ownership. Each `TimeDistributedChannel` owns its own frequency delay line, so channels fed by the same host input each split and store identical spectra. The fix on the segment side is to give the multi-channel segment an optional list. For each channel, the list names the lowest channel that reads the same input. A channel can then point at that channel's spectra instead of building its own. The Convolver probably derives this list from the `inputs` of its spec and passes it to each tail segment. The head sharing that the memory test relies on still needs a look.

Sharing cannot be unconditional. The source channel splits each spectrum during its own window, so a dependent channel may read those spectra only if the source's window has ended by the time its own window starts. The source must also own its spectra rather than borrow them. In every other case the channel falls back to transforming its own input. Reordering channels to force favourable windows is an alternative, but it would change the layout the existing placement tests pin down. Accepting sharing only where it is valid keeps the layout as it is. A channel that shares its spectra also skips the transform-and-split work at the start of a chunk. The per-call product portions are therefore rebalanced for it.

The edge cases I want covered in the Convolver test all use a 9000-sample IR at partition 32, which should reach tail segments with k = 4 and 16:
- True stereo: inputs 0, 0, 1, 1 to outputs 0, 1, 0, 1.
- One input fanned out to two outputs.
- A case with inputs 1, 0, 0 and outputs 0, 1, 1. Here the channel that reads a shared input comes later in channel order than its source, but the windows may not allow sharing.

All three must produce the same result as direct convolution, whether or not sharing actually kicked in.

To support these cases, the test struct gets a per-case length and partition, defaulting to 700 and 128. The sample count becomes the length plus 2300, and the spec passes the partition explicitly. An assertion that `GetPartitionSize()` matches makes sure the tail scheme is the one intended. The error bound should use the largest FFT the chosen scheme actually runs, taken from `LargestFft` over `SchemeTable::Choose`, rather than the hard-coded 256. For the short cases that is probably still 256. A few `size_t` casts tidy up the signed and unsigned mixing.

Finally, a separate test should pin down the memory saving itself. It uses a 48000-sample, four-channel IR with 64-sample blocks, and builds one Convolver in a true stereo layout and one with four separate inputs. The separate one should use at least 2 × 8 × length more bytes, because true stereo drops two input histories.